Warming a media address's ends is slower and less accurate than it should be. The head and tail ranges should be requested from the provider at the same time, so a slow head does not delay the tail. Also, when the provider serves less than was asked for (for example, it caps each range at 1 MiB), the cached entry should hold only the bytes actually received. Reads inside that short head or inside the tail should come from memory, and reads in the gap between them should be passed to the provider with their exact range.

The warm path asks the provider for a head range and a tail range. For a 6 MiB file these are bytes=0-4194303 and bytes=4194304-6291455. As I understand the current flow, the tail request goes out only after the head answer has fully arrived, so a stalling head holds up the whole warm. The new test gives both answers a 3 s pause after their first 1000 bytes. It then checks that both requests are recorded while the head request is still not done. That is only possible if the two fetches start together, so I will launch them concurrently and have wait_for_ends return once both have finished. It should still produce an entry whose head and tail match the media bytes.

The second problem is a head that comes back short. With the provider capping each range at 1 MiB on a 5 MiB file, the head holds only 1 MiB, but the tail still starts at the 4 MiB offset. I suspect the entry currently records the head as covering the whole requested span, or at least treats everything before the tail offset as cached. I could try to top up the head with more requests until the full 4 MiB is filled. I prefer to keep the head at whatever length actually arrived and let the lookup decide from the real stored length. Topping up would add requests and timing behaviour that the warm does not need, and the gap can always go to the provider.

The edge cases are the boundaries. bytes=1048476-1048575 is the last 100 bytes of the capped head and must be served from memory without touching the provider. bytes=2000000-2000099 lies between the head's end and the tail offset, so it must be forwarded once and with the client's exact range, not a widened one. bytes=4194304-4194403 starts exactly at the tail offset and must come from memory. Each case clears the recorded requests first, so a stray refetch would show up.

The tests depend on the test provider honouring the stall, stallms and cap query parameters, and on each recorded request exposing whether it has finished. That helper support needs a look and may have to be extended alongside the warm change. The concurrency test polls with eventually until two requests are seen, so it does not assume an order of arrival. It does index the head as the first request, which holds if the head is issued first.